The terminal draws screen bytes as Latin-1, so bulletin-board art comes out wrong. Box-drawing frames, shade and block characters, accented letters and the symbols below 0x20 show up as the wrong glyphs or as nothing at all. The screen should render bytes the way a PC does, in code page 437, while plain ASCII still looks like itself. A test should pin the mapping down.

Right now the display's paintEvent skips any cell whose character is not above ' ', and draws everything else with QChar::fromLatin1. That throws away the CP437 control-range symbols such as ☺, ♥ and ►, and turns 0xC9 or 0xDB into É and Û instead of ╔ and █. I want one byte-to-Unicode mapping, Cp437ToUnicode, kept in a header of its own so the screen-model tests can use it without any widget. The painter then asks the glyph whether it is null or a space before drawing, rather than comparing raw bytes, because after translation only 0x00, 0x20 and 0xFF (which maps to a no-break space) should leave a cell blank. Picking a font with a Latin-1 codec would not reach the glyphs below 0x20 or the box characters.

The unit test runs a sample frame through the mapping and checks each output against the expected Unicode. The sample covers double lines, the shades, full and half blocks, accented letters, Greek letters and symbols, and the low symbols 0x01, 0x03 and 0x10. It also checks that a handful of printable ASCII characters map to themselves and pins the edges: 0x00 gives NUL, 0x7F gives ⌂ and 0xFF gives U+00A0. In the window test, a bright-white 0xDB should fill most of its cell with white ink, which shows the full block really gets painted and is not just present in the table.